The tool decides whether its input is a level file based on whether parsing returned any records. The level tool decides by whether the first record reads validly, so the two can disagree about the same file. This tool should decide the way the level tool does, so both treat a given file as the same kind.

Right now main calls parse_level_file on the bytes unconditionally and goes down the level-file branch whenever the resulting records vector is non-empty. Other inputs fall to whatever follows. So "is this a level file" is decided by whatever parse_level_file happens to return. The comment I'm adding says the level tool tells them apart by whether the first record reads as one. That's a different test, and the two can disagree, for instance when the first record is bad but a later one parses.

I'll make the decision explicit. It is a level file if bytes holds at least LEVEL_RECORD_BYTES and parse_record on the first LEVEL_RECORD_BYTES reports ok. Only then do I call parse_level_file, and the branch keys on that flag instead of records.empty(). The size check keeps a short file from being read past its end. One edge case is a file that passes the first-record check but yields zero records; it now takes the level branch and produces nothing, where before it did not. I still need to check what the non-level branch does with a file whose first record is invalid. Tests should cover a short file, a file with a bad first record, and a file with a valid one.